Two things about how a race session is set up need fixing. The standings never learn the level chosen for the session, so the computer riders' pace is not derived from the player's actual difficulty; a field of computer riders alone should still ride as at level 0. Also, the choice of the ghost's slot and livery and of the observation race's sun is made inside the game window from globals, so nobody can test it. Both should follow the session's own data and be checkable end to end and in unit tests.

Today `RunRaceSession` builds its content options through a local `ContentOptions` helper. That helper reads `g_menuState`, `g_observationMode` and `g_race.ghostRecord` directly. It also works out the ghost's slot itself, and then the same `start.withGhost ? g_race.ghostRecord : nullptr` test is repeated further down for `SetGhostRider`. The loading decision lives in the window and leans on globals, so a test of the race content cannot reach it. I want a static `RaceContentOptions::ForSession(settings, race, ghostRider)` beside `FromSettings`. It takes the race context and reads the observation flag from `race.current` and the ghost lap from `race.race.ghostRecord`.

The slot belongs to the session, not to the content. So I work out the ghost pointer and `ghostRider` once, before loading. I pass that one value both to `ForSession` and to `raceSim_.SetGhostRider`, and the second copy of the computation goes. `ForSession` fills the ghost fields only when the slot is not `kNoGhost` and a ghost record exists. The sim's `RaceSim::kNoRider` and the content's `kNoGhost` must then mean the same thing, so I add a `static_assert` at the call site rather than convert between them. The old helper goes, now that the livery lookup lives with the content.

For the level, `EnterField` fills a `StandingsSession` but carries no difficulty at all. `RaceStandings::ResetForRace` only forces `difficulty` to 0 when no human rides; otherwise it keeps whatever value it already had. I add a `difficulty` field to `StandingsSession` that defaults to 2, the beginner level. `EnterField` sets it from `race.current.difficulty`. `ResetForRace` takes that value clamped to 2 when a human rides, and 0 otherwise. The clamp guards against an out-of-range stored level.

For tests, a unit test of `ForSession` should check several things. With a ghost lap whose rider word is 9 and slot 1, the options carry ghost rider 1 and livery 9, observation on, and the settings' view distance. With `kNoGhost` and observation off, there is no ghost and no observation sun. An end-to-end run on the demo installation should also show the realism choices reaching every bike and the standings' rules, and show the computer riders' pace re-derived at level 1.